When an operation price is saved and the store refuses it as a duplicate, whether it is a new record or an edit, the editor just stays open with no explanation. The user needs a clear error saying the operation already exists. What they typed must remain in the editor, and the operations list must not be reloaded. The other reference editors need the same behaviour.

Right now OperationPriceEditor::save returns early in two places with nothing said to the user. One is when addOperation gives back an empty optional. The other is when changeOperation returns false. The text still sits in the dialog, but the user cannot tell why nothing happened. Telling the user belongs to the dialog, so the header with the message texts becomes ui/Messages.h in place of data/Messages.h. OperationTypeEditor and ProductEditor get the same treatment. Whether the stores themselves still report anything needs a look, so that the user never sees the error twice.

I could put an error call in each branch. Instead I will make current a std::optional<int>. It starts as m_changed. The add result is assigned to it, and a failed change resets it. Then one check reports the duplicate and returns before reopen, locate and accept. A price that cannot be read is already reported by decimalOrReport and returns earlier, so it must not reach this branch. A test with a fake messages service should check three things. A duplicate add or edit gives exactly one error, no accept and no reopen. A bad price gives only the decimal error. A successful add finds the new id.